If the file that records the chosen data folder is larger than Vellicor reads, the program treats it as unreadable. It then quietly writes the default folder over it, and whatever the user had in that file is lost. An oversized file should be kept aside under another name, not overwritten, and the user should be told once where it went. If it cannot be kept aside, it should be left alone and the user told that instead.

InitDataFolder currently reads the folder-path file with textfile::readLines. When no usable first line comes back, and that includes a file over the read limit, it falls through to the default data folder and writes that folder into the file with writeLines. An oversized file is therefore replaced without a word. I want to call keepOversizedAside on the file with textfile::SettingsMaxBytes before the loop. If it returns a new name, I carry a note saying the file was kept as that name. If it sets failed, the note says the file could not be kept aside and is left as it is. Each success return then carries that note in the DataFolderResult, the same way the existing save-failure message is returned.

The failed case matters most. The big file is still sitting at the original path, so I must not reach writeLines. When failed is set and the stored path is not usable, I set StoredFolderPath to DefaultDataFolder and return straight away, with no write. The other settings readers probably report oversized files through a note passed to TellOnce, so whoever calls this should show the note.

Tests should cover three cases. An oversized file is renamed aside and the default is written, with a note naming both paths. A file that cannot be moved aside stays byte-for-byte intact. A normal file produces no note.